The look-ahead loader only keeps the running page and the one opened just before it as its roots. When a page has called another and an event handler then jumps on, the caller still waiting on the call stack falls out of the plan. Whatever the caller goes on to after it resumes is dropped and has to be read late. The pages waiting on the call stack should stay planned as long as they wait.

Right now PageOpened returns early if the name matches the front root. Otherwise it builds roots from the new name plus the old front, so roots_ only ever holds the last two pages opened. Suppose start.rsb calls sub.rsb, a handler opens handler.rsb, and that jumps to other.rsb. By then start.rsb is three opens back and gone, and next.rsb, which start jumps to once sub returns, is no longer prepared. The fix is for the player to pass the call stack's page names, latest first, along with the page it opens.

I keep opened_ and before_ separately so that a page jumping to itself does not push out the page before it. Roots become the opened page, then the callers, then before_, with empty names and case-insensitive duplicates (sjis::SameText) skipped. Callers are added only while roots.size() is at most kMostCallers (8), because a deep stack is not all near. I replan only when the roots really change. The parameter defaults to an empty span so existing calls still work. TCallMan::GetPage and GameProject have to forward the stack. A test should check that next.rsb is still ready to take after the handler sequence.